Each component class that calls out to user handlers (the socket, the FTP and HTTP clients) keeps its own "am I still alive?" flag, and each destructor has to remember to clear it by hand. The wait control is watched by yet another mechanism. These copies can drift apart, and a flag can still read "alive" while destruction is already under way. I want one liveness check that every component has, that reads "gone" from the moment destruction begins, and that all handler-calling code uses, so freeing a component from inside its own event is handled the same way everywhere.

In the socket code, every method that fires an event copies the member `m_alive` into a local and checks `*alive` after each call-out. That covers `ChangeState`, `FireSessionConnected`, `FireSessionClosed`, the error reports in `Connect`, `Listen`, `Dup`, `InternalClose` and `DnsLookup`. The copy keeps the shared state reachable even if a handler deletes `this`. The state flips to false only because `~TCustomWSocket` writes `*m_alive = false` right after `BeginDestroy()`. The FTP and HTTP clients follow the same pattern with their own members. `WaitCtrl()` is different: it asks whether a `std::weak_ptr` taken from the wait's `Tracker()` has expired.

The problem is that liveness is defined separately in each class. It depends on each destructor setting the flag by hand, in the right place. `Destroying()` on `TComponent` already marks the point where events should stop, but it sits apart from these flags. The weak pointer for the wait only expires when whatever owns the tracker lets it go, and that is probably later than the wait's `BeginDestroy`. So a socket could still hand out a wait control that is halfway through being destroyed.

I'll move the flag into `TComponent`, and have `BeginDestroy` set `m_destroying` and kill the flag together. A const accessor will return a small guard object that keeps the shared state alive and converts to bool. Each call site then changes from `auto alive = m_alive; ... if (!*alive)` to taking the guard and testing `alive` directly. This is a mechanical rewrite, so the control flow in `Connect`, `Listen`, `Dup`, `InternalClose` and `DnsLookup` stays exactly as it is. I considered checking `Destroying()` after each handler call, but that reads through `this` after the object may already be freed. I also considered spreading the weak-pointer tracker pattern to every class. That would still tie "gone" to when the memory goes away rather than when destruction starts, and it would keep two mechanisms instead of one.

There are a few edge cases. A guard taken after `BeginDestroy` must report gone straight away. A default-constructed guard must also report gone, because `SetWaitCtrl(nullptr)` will store one and `WaitCtrl()` must then return null. The guard must stay valid after the component itself is freed, so the flag state has to be shared and not embedded in the object. A component whose destructor chain never calls `BeginDestroy` needs a look: the flag's own destruction should probably mark it gone as well. The lambdas in `DoSocketNotification` and `SendRequest` capture the guard by reference. That is fine, because the local outlives the lambda.

Several other things have to change alongside this. The per-class `m_alive` members and the manual `*m_alive = false` in `~TCustomWSocket` go away. `TWait`'s `Tracker()` and the socket's `m_waitTracker` are replaced by a stored guard. The component header has to include the new alive header. The FTP `Guarded`, `RunLowLevel`, `StartHighLevel` and `WaitUntilReady` sites, and the HTTP send paths, switch to the new check. Any other uses of `m_alive` or `Tracker()` in the project still need a search.

Tests should pin down the following. A handler that frees the socket from `OnChangeState` during `Connect` or `Listen` leads to an early return with no further access. Freeing it from `OnSessionClosed` inside `InternalClose` stops `ResetDefaults` from running. A guard taken before destruction reads false once the destructor has entered `BeginDestroy`, and a guard taken after that point also reads false. A default guard reads false. `WaitCtrl()` returns null once the assigned wait has started destroying, and also after `SetWaitCtrl(nullptr)`.